Fractional covers in the input file, for low vegetation and for the canopy, are fractions of the ground from 0 to 1. Site records give cover as a percentage, though, so people naturally type 90 when they mean 0.9. Today such a value is quietly clamped to full cover (0.98) and the run goes on with the wrong vegetation. A canopy cover above 1 is accepted without complaint, and the low-vegetation cover's out-of-range message is worded differently from the canopy's. Any cover outside 0 to 1, other than 999 for the class default, should stop the run. The message should name the line, the value and the domain, and say that a fraction is expected, not a percentage.

Right now `read_low_vegetation` reads `g.isigfl`, normalises 999-to-five-decimals, clamps anything above 0.98 down to 0.98, and only then runs `check(lowveg_cover, ...)`. Because of that order, a clamped 90 has already become 0.98 and passes the check. In effect only negatives are caught, and with the "(low vegetation): fractional cover ... is outside 0 to 1" wording. `read_canopy` tests only `g.isigfh < 0.0` and says "is below 0", then clamps anything above 0.98. So a percentage entered in either place becomes full cover with no warning. That is the bug.

The cause is that the clamp runs before the domain check, and the domain check for covers is too loose. I'll add one helper, `check_cover(rec, what, cover)`. It returns for any `is_999` value or any value in the closed range 0 to 1. Otherwise it stops with "!!! <place>: <what> fractional cover <value> is outside 0 to 1 (a fraction of the ground here, not a percentage as in site records; 999: the class default), stopping. !!!". I'll call it straight after each value is read, before the 999 normalisation and the 0.98 clamp, so it sees the raw input. I could have widened the existing `check(lowveg_cover, ...)` path instead, but that only reaches low vegetation and prints the "(low vegetation)" suffix. I also need the percentage hint, and I want identical wording for both covers, so one helper is simpler. The old `check` call on the cover goes away.

Edge cases: 1 stays valid and is still clamped to 0.98. Values between 0.98 and 1 are also still clamped, so the existing upper clamp keeps its meaning. 999.000001 must still count as the class default, which `is_999` already handles before the range test. A value of 1.5 used to pass as a clamp and now stops. Negative canopy covers keep stopping, but with the new text.

Several tests used 1.5 or 1.2 to exercise the clamp. They need values like 0.99, or 1 at the domain edge. That covers the vegetation-cover table, the canopy record "15 1.2", the case-generator loop over covers, and the low-vegetation edges run in this file, where "1.5" becomes "1". The expected canopy message for -0.5 and the low-vegetation message for -0.5 both change to the new wording. The low-vegetation one now reads "line 16: low-vegetation fractional cover", with no "(low vegetation)" suffix.

The tests should pin down that a cover of 90 stops with the full message for both low vegetation (line 16) and canopy (line 17). They should also cover 1.5 and negatives, and check that a cover of exactly 1 still reads as 0.98. Here I'll add the "999 90" canopy record and a "90 999 999 999" low-vegetation case next to the existing out-of-domain ones.